The station tests each carry their own copy of the same helpers. The expected sequence of lines a box reports when it takes a .mot image is spelled out by hand in more than one test. A string version of the SHA-256 helper is redefined locally. The JSON output is checked through a separate checking header. I want the shared test support header to provide these once. It should check each JSON line the tool writes with an independent parser, so a malformed line or a repeated key fails the test. The CLI and gang tests can then rely on one definition.

Today the shared support header offers only `Lines`, `SplitLines` and a `Sha256Of` that takes `Bytes`. The flash-download CLI test therefore defines its own `Sha256Of(const std::string&)`. It and the gang test both write out the eight flashed lines by hand, "Opening interface... " through "FLASHING SUCCESSFULL". JSON checks go through `JsonCheck.h`. I'll move the flashed sequence into a shared `kFlashed`. The CLI test can then splice its prepared lines in after `kFlashed.front()`, because the file is read only once the link is open. I'll also make `Sha256Of` a template over any container with `data()` and `size()`, reinterpreting to `uint8_t`. That way bytes and strings share one helper.

For JSON, I'd rather read the tool's lines back with nlohmann than with anything of our own. A checker written alongside the writer tends to share its blind spots. `ParseJsonLines` parses each line with exceptions off, so garbage becomes a discarded value, which is not an object, and the test fails instead of throwing. nlohmann silently keeps the last value of a duplicated key. A parser callback therefore records depth-1 keys in a set and flags any repeat. Nested keys are left alone, since each nested object has its own scope. The check uses EXPECT rather than ASSERT, so one bad line does not hide the others, and the parsed value is still pushed.

The CLI test drops its local hash helper and its direct includes in favour of this header. The gang test can take `kFlashed` and parse its stream through `ParseJsonLines` instead of also keeping per-box recording lists. The tests should pin down that every streamed line is exactly one object and that each box's lines keep their order.